Memory handed across the library boundary is allocated and released in several inconsistent ways today: std::calloc/std::free in the address code, raw HeapAlloc/HeapFree in the Windows code, and hand-written owner classes elsewhere. Every block should come from one allocator and be released by its matching call, so that an endpoint pair list can never be freed by the wrong one.

FreeEndpointPairList currently calls std::free on the list. That only works as long as every producer of the list uses std::calloc. The list is built by the shared counted-block parser, and that parser is moving to qlclapi::AllocateZeroed from core/heap_buffer.h. Once it does, freeing with std::free would pair the wrong allocator with the block. So the release here has to become qlclapi::ReleaseBlock, the same call FreeAddressArray and the parser's own error path are switching to. The <cstdlib> include is then unused and goes, and heap_buffer.h comes in. I'm keeping one free entry point per block type rather than having callers call ReleaseBlock directly, so the public API stays stable.

Any other producer of EndpointPairList still needs a look, to confirm it also allocates through AllocateZeroed. A test should parse a list and then free it with FreeEndpointPairList without heap complaints. It should also check that a parse failure partway through returns its code and leaves no block. Freeing a null list probably needs checking as well, to confirm ReleaseBlock tolerates a null pointer.